When a save runs, the folder code copies the current save P over the old save O directly. A stop in the middle of that copy (the process killed, or the machine losing power) can leave O missing or half-written. For an autosave, O is the only earlier save, so the player can lose it. A failed copy can also leave a partial file behind. O should only ever hold what it held before or a complete, durable copy of P. Anything an interrupted save leaves behind should be cleaned up by the next save.

Today `copy_file(from, to)` writes straight into the destination name. For a link it unlinks `to` and then symlinks the same text there. For a regular file it calls `create_fresh(fd(), kept)` and copies the bytes into that entry with `copy_all`. So a stop after the unlink, or partway through `copy_all`, leaves `to` gone or truncated. If `copy_all` fails, the partial file is left under the real name. A copied link comes back as a `NewFile` with an empty descriptor. `sync` detects that case by checking `descriptor().valid()` and syncs the folder instead.

The folder already has the right pattern for new saves: `write_temporary` creates the file under a name of its own, and `replace` renames it over the target once it is synced. I will make the copy follow the same route. I am replacing `copy_file` with `copy_to_temporary(from, base)`. A regular source goes into a file made by `anvil::util::create_own_file(fd(), base, "tmp", 0666)`. A link source is recreated with `create_own_link`. The caller then syncs and replaces, which I am folding into a small `put_in_place` helper: sync, then replace, and discard the file if either step fails. I could instead keep writing in place and add an fsync, but that never closes the window in which O is neither the old save nor a full copy. Only a rename over O does that.

The link case changes what `NewFile` carries. `create_own_link` hands back an O_PATH descriptor, which is only good for checking that the name still holds the link. So a valid descriptor no longer means "regular file". I am adding a `Kind` to `NewFile`, set to `Kind::Link` for copied links. `sync` will branch on `kind()` instead of on descriptor validity, because an fsync on an O_PATH descriptor is not what we want.

A failed copy must leave nothing behind. `copy_all` allocates its buffer inside, so it can fail in more than one way, including by throwing. I am guarding the new name with a small local struct whose destructor unlinks it unless a `kept` flag is set after a successful copy.

Temporaries orphaned by a stopped save still pile up, so I am adding `remove_leftovers(base)`. It takes the lock file and lists a reopened folder descriptor through `fdopendir`, releasing our hold on the descriptor only once the stream owns it. It resets `errno` before each `readdir` so a read error can be told apart from the end of the listing. It collects the names that `is_own_name(name, base, "tmp")` accepts, and only then runs `fstatat` on those few. It unlinks only regular files with `st_nlink == 1`: a link, a folder, or a file with other names could be someone's own. ENOENT on unlink is ignored. The first other unlink failure is kept as the result, but the loop carries on, and each removal is logged. The save path calls this for `old_name` right after taking the folder lock, since under the lock no live process is writing those names. A failure there only produces a warning; it must not fail the save.

The testing wrapper has to follow along. It should record copies and writes under the temporary form of the base name, and add `RemoveLeftovers` to the operation names. Sync and rename entries should show `<base>.tmp-*` so traces stay the same from run to run. Tests should pin down several things:
- A copy failing partway leaves no extra entry in the folder.
- O is unchanged when the copy or sync fails.
- A copied link is synced through the folder.
- `remove_leftovers` deletes stray regular temporaries of the base, but leaves alone links, folders, hard-linked files and names for other bases.